Several source files in the database layer no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break at odd places. Short function bodies sit on one line in one file but are expanded elsewhere. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real changes.

This is a layout-only pass. In this file, the declaration of `InsertSql` and the `find_if` that looks up an already-set field in `SetFieldValue` are each on one line that is probably past the limit. The case-insensitive column match wraps `sqlite3_strnicmp` in the middle of its argument list. In `Statement`, the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls wrap their last argument onto a hanging line. The destructor and `ColumnCount` are one-line bodies. I will reflow all of these as the formatter would. Long parameter lists get wrapped and aligned. The `&&` breaks before the whole `sqlite3_strnicmp` call. The initializers break after `=` so each call fits on one line. Short function bodies expand to the usual brace layout.

I am not hand-picking a style that differs from the tool's output, because that would drift again on the next run. Nothing semantic moves. Comparisons, casts, error messages and control flow stay as they are. No new behaviour test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass. Other files in the project probably need the same pass, and I still need to look at those.